The chain-network benchmark keeps its own timing and round-separation helpers: elapsed seconds, the median of the rounds, and the wait for the last round's threads to exit. Another benchmark, probably one timing work on large networks, needs exactly the same helpers. They should live in one shared place rather than be copied, and this benchmark's measurements should not change.

Today this file defines everything locally. Clock is std::chrono::steady_clock. Since returns the seconds elapsed since a start point. Median sorts a copy of the values and takes the element at size/2. Tasks counts the entries in /proc/self/task whose names do not start with '.'. AwaitThreads polls the live callback until it reaches zero, then keeps going while Tasks() is above the baseline, for at most 2 seconds. Each pause serves Qt events and sleeps 1 ms, so exiting detached threads finish unmapping before the next round starts. None of this is specific to the chain network. A second benchmark would otherwise copy it, and the two copies would drift.

I'll move these helpers into a shared header with unchanged behaviour. I'll keep a local alias, Clock = BenchClock, so that the remaining Clock::now() uses in this file compile untouched; that avoids renaming every call site. Some includes here, such as dirent, thread or functional, may no longer be needed by this file, and that still needs a look. The header itself must pull in what the helpers use, including QCoreApplication. There is no new logic to test. The benchmark should build, and its rounds should still wait for threads and report medians the same way.